The C++ sources are not laid out consistently. Some short switch cases sit on one line with their statement, others are split across several. Some long calls and lambdas go past the column limit, and the rest are wrapped. The code should follow one formatting style everywhere, so that reviews show only real changes and no formatting noise. Behaviour must not change at all.

In SessionServices, installBackends ends its switch on DesktopSession::Kind with a None case whose break sits on its own line. The applicationStateChanged connection that refreshes ScreenRecordingPermission is written as one long call. In installHooks, the onEntriesChanged lambda that calls indexer.follow on HistoryStore::shared().entries() is a single line that looks longer than the column limit the other files now keep to. The cause is a formatter setup that allows short case labels to share a line with their statement and a column limit that these lines break. I'll apply the configured style rather than patching these spots by hand. A manual pass would only drift again.

The same rules reach other files: the capturer factory, reportSearchAvailability and runInstance, ImageBarView, answerCapture and the commands table, and the X11 capture tests. Every edit only moves whitespace and line breaks. No token, condition or string changes, including the French log messages. The lambda captures (&coordinator, &indexer, &m_context as context object) stay the same. A stray trailing blank line at the end of one file goes too. Tests should not change in meaning, only in wrapping. The existing suite passing unchanged, plus a formatter check that reports no difference, is what should pin this down.